When MPD's random mode is on, a follow run's additions are not placed or played the way the user probably expects, and nothing tells them why. Running `once` with random on should still append the new tracks at the end of the queue, in order after the seed, and stderr should say that random mode is on. The tests should also say, case by case, which runs of `once` leave a history file: real runs do, but dry runs and bad arguments do not. Today only the last case is checked.

The `OnceAddsWhatEachModeFinds` test ends by checking the human line: it queues Parklife, removes the history file, runs `once --mode charts` and expects stderr to read "added 3 after "Blur - Parklife": Blur - Song 2, Blur - Tender, Blur - Beetlebum". Random mode is never on there, so nothing pins down what happens when MPD shuffles. With random on, "after the seed" and "the end of the queue" stop meaning the order in which things will play. A user who wonders why follow seems to ignore their seed needs to be told.

I am extending that final block rather than writing a new test, because it already sets up the exact queue I want. I send "random 1" to the test MPD before the run. Then I expect stderr to contain "random mode is on", keep the existing "added 3 after …" expectation unchanged, and check the whole queue: Parklife, then Song 2, Tender and Beetlebum in that order. The point is that random mode changes the warning and nothing else: follow still appends to the queue's real end and does not try to work around the shuffle. Whatever code emits the warning probably has to read MPD's random status, and that still needs a look. The exact wording beyond "random mode is on" is not pinned, so the message can keep some freedom.

In `OnceAndDryRunExitCodes`, the single check after the loop, that the history file is absent, only proves something about whichever case ran last. That case is `--ahead 0`, a usage error, so the claim in the comment that a dry run writes no history is not really tested. I am adding a `historyFile` field to each case and checking `fs::exists(history())` inside the loop. The cases that really run are marked true: waiting with enough ahead, waiting on an empty stopped queue, adding after a stopped last track, and finding nothing for an unknown artist. The dry run and the two bad-argument cases are marked false. This probably relies on the loop body clearing the history before each case, which I should confirm. It also commits to runs that add nothing still creating the file.

The tricky edges are the waiting cases, including "nothing plays and the queue is empty". If the implementation only opens history when it adds something, these will fail, and I would have to decide whether that is a bug. I am treating file creation as part of a real run. Exit code 1 for "nothing for …" also counts as a real run that touches history.

Separately, the loop fixture lets `loop.run()` return and destroy the `FollowLoop` while `stop()` may still be using it. Holding the thread on a `stopped` promise until stop has finished closes that window. It is the same kind of hardening, making the tests check what they claim to.